In the results form for work-order progress, moving between bookings in the grid is slow on large runs. Each move filters the planned-times detail records to the booking's "IDVERS" from scratch. That cost is paid on every row change and makes the grid feel sluggish. Changing booking should show the planned phases quickly. The rows kept, their order, the treatment of Null ids and the resulting Filter text must stay exactly as they are now.

Today BookingRowChanged builds "IDVERS = n" from the booking's PD44_PRGMVORE_PD31 and calls SetFilter on RSTempiPrevDett each time. That probably rescans every planned record on every move. The id is the only thing that varies, so a look-up from IDVERS to storage rows would answer each move directly. Building that look-up costs a full pass, though, and doing it on the first row change would only move the delay there. So I start building it in Show, beside the form's layout, on another thread. I keep the filter object in a member, booking_filter_, and only create it if RSTempiPrevDett exists and no filter is there yet. BookingRowChanged then applies the same filter string through it. When there is no object it falls back to SetFilter.

The filter has to behave identically whether or not the index is finished. The first booking's filter very likely arrives before the index is ready, so in that case it must fall back to plain filtering. The test should check several things. It should check that rows stay in storage order and that Filter() reports the text that was applied. It should check that "IDVERS = NULL" keeps both id 0 and the Null rows, before and after the index is ready. It should check that an id with no rows gives an empty set, and that an empty filter restores every record.